When a user picks Save As and types a file name with no extension into the real file dialog, the file should be saved with ".txt" appended. Today that default is only checked through the fake dialog service, so nothing proves the real Qt file dialog gets asked for it. A regression here leaves users with files that have no extension, so the real dialog path needs coverage.

The existing Save As tests run against FrameFixture's scripted dialog service. That checks the editor's logic but never shows that Save As asks the real file dialog for a ".txt" default suffix. If the request to the real dialog is missing or wrong, QFileDialog returns a bare "letter" and the fake-based tests still pass. I want a test that swaps in a QtDialogHost as f.services.dialogs before f.start(), so the real QFileDialog opens. A modal-script helper then handles the dialog when it appears, typing "letter" into it inside f.dir. That is better than stubbing the filename, because the suffix behaviour belongs to the dialog itself.

The test should check several things. The script reports no problems, meaning the dialog was found and driven. No prompts were shown. The directory holds exactly "letter.txt" when listing "letter*", which rules out a stray extensionless file. The saved content starts with "{\rtf1", so the file is written as RTF even though it ends in .txt. This probably needs the modalscript.h and platform/qtdialoghost.h includes, and possibly a typeFileName helper if none exists yet.